The test helper that runs the built editor headlessly can only launch it with no arguments. It cannot open a document given on the command line, such as a sample mission the data build writes. Tests need a way to pass command-line arguments to the editor. Then they can check that a file opened this way loads, and that a quick save writes it back under its own stored name.

Today `run` builds one shell command. It sets the environment variables, prepends the caller's `environment` string, wraps the program in `timeout -s KILL`, and sends stdout to a file. Stderr goes either to a file or to the caller's `errorRedirect`. The editor's path is followed directly by the stdout redirect, so nothing can be placed between them. Other work in progress probably lets the editor open a file named on the command line and keep the name stored in that save. A test for that has to pass a path.

I'll add a trailing `arguments` parameter that defaults to empty. Every existing call then keeps building the same command, apart from one extra space, which the shell ignores. The arguments go in as given, right after the program and before the redirects. I won't quote them, because a caller may want several words or its own quoting. The comment will say that callers quote them themselves. Paths to temporary folders usually contain no single quotes, but a test should wrap them in single quotes. A test should check that an argument actually reaches the editor, for example that the named document gets opened.